Quillon's classic configuration is built around 7036, the Service Control Manager record that says a service entered a state. Our services, though, leave nothing in the System log when their state changes, so a watch such as EventID1=7036,3 never matches on this platform. Each settled state change a service reports (running, paused, stopped) should leave exactly one record of that kind. Pending states should leave none, and neither should a repeated report of the same state. This is so that quillon, run as a real program, can show the code when one of the suite's own services starts.

Right now SetServiceStatus takes the entry lock, updates the stored status, works out the notify message for the service manager, and sends it after the lock is released. Nothing about the state change reaches the System log. That is the missing piece. Quillon's classic setup looks for 7036 with a code, and on this platform that record never appears, so the code never shows. The fix belongs in SetServiceStatus itself, because every service in the suite already reports its state through it and none of them would need to change.

I'll give each Entry a recordedState, starting at zero, to hold the last state the log was told about. Under the lock, a record is due when the state maps to a word the record can carry and differs from recordedState. detail::StateWord decides the first part, so pending states probably map to nothing and are skipped. When a record is due, I copy the name and state out of the lock. Repeating a report of the same state compares equal and writes nothing. I could instead compare against the previous status in e->status, but that would count a move through a pending state as a change and could log running twice around a pause. Tracking the last state actually recorded avoids both problems.

The write itself, detail::WriteStateRecord, runs after the lock is released, just as Notify does. Writing to the log store can be slow, and holding the dispatcher lock during it would stall control handling. A failed write must not make SetServiceStatus return FALSE either, because the log being unwritable is not the caller's fault. I still need to check how the record is built: source "Service Control Manager", event ID 0x40001B7C, two strings (the service name and a state word such as "running"), information type. Its message needs to format as "The X service entered the running state." I also need to confirm that an administrator's own installed message module and registration for that source are left alone.

The service-process tests need a reader for the System log that parses records and picks out that source, ID and service name. It should pin down the sequence running, paused, running, stopped across a pause, continue and stop, plus the type and the formatted text of the first and last records. The header comment of that test file should say it now covers the state records too.

For quillon, the process test gets a small service of its own. It registers, reports running, tells the test, waits for stop, then reports stopped. Quillon is started with EventID1=7036,3. I first check that no code is displayed, then start the child with a per-pid name, wait until the displayed code is 3, end the service with SIGTERM and expect exit code 0, and finally end quillon with SIGTERM. The file's opening comment should also mention state changes as a source of records.